The script runner's transcript and errors mislead in three places. A one-line script is announced as "(1 lines)". A command the module sends to the command line is logged with the script line's "[n]" prefix, as if the script typed it, when it should appear indented under the line that caused it. And a selection that ends with a filter keyword but no value (for example "layer", "window" or "at" as the last word) is rejected as "no selection filter", which points the writer the wrong way. The error should name the filter and say what it still needs.

Today `RunCommand` decides its log prefix from `line` alone: a non-zero line gets "[n] ", zero gets two spaces. `RunSentCommands` passes the real script line so that `commandLine_` and any failure belong to that line. As a result, a module-sent command is logged like a typed one, with the same "[n]" prefix as the line that triggered it. The line number does double duty. I'm splitting it by adding a `sent` flag, defaulted to false in the declaration so existing callers keep their behaviour. The prefix then comes from `sent`, while `line` still goes to `commandLine_`. I'm also noting in the header that a sent command's failure is the line's.

In `Select`, the keyword branches probably only match when enough words follow, so a trailing "layer", "type", "handle", "text", "window" or "at" falls through to the final else. That else calls it "no selection filter" and lists the very keyword the user wrote. I'm adding a branch just before it that catches those six keywords once the real branches have failed. It sets `error` to say the filter needs a value, two corners X0,Y0 X1,Y1 for "window", or a point X,Y for "at", and returns `chosen` the way the other error paths do. I still need to check that each real branch fails only for a missing value, and not for a malformed one, which would now get the "needs" message too.

The count line is a simple singular/plural choice on `lines_.size() == 1`. Tests should pin down the following. A one-line script logs "(1 line)". A module-sent command is logged with the two-space indent and no "[n]". Script-typed commands still carry "[n]". A trailing "window" yields the corners message, and an unknown word still yields the list of filters.